Every part of the program that reads or writes preferences opens the native settings file on its own, repeating the path, format and key strings. This includes the backup exporter's flush before archiving. We want all settings access to go through one place, so keys and file handling cannot drift apart across the codebase.

The backup exporter flushes in-memory settings before building the archive. It does this by constructing a throwaway QSettings on settingsFilePath() with NativeFormat and calling sync() on it. The same idiom, with hand-written key strings, appears in the importer, the query builder, the sort and search code and the preference store. The constants header even tells callers to open QSettings that way. Now that the other call sites go through a central Settings wrapper in core/settings.h, the exporter should too. It can call Settings::sync() and drop its direct QSettings include.

The behaviour must stay the same. The sync still runs before the staging directory is created, so pending values land in the file that gets copied. I'm assuming Settings::sync() opens the same file and format as before; I should confirm that in core/settings.h. I also need to check whether anything else in this file still needs QSettings or constants. A test should export right after a setting is written in memory and check that the archived file contains that value.